On the "two friends among the flowers" page of the angels set, the robed figures need to stand on visible legs below a shortened hem, with their feet on the ground. Today the hill and the clasped hands no longer line up with the figures. The ground should sit below the hems, behind the legs, and the joined hands should meet where the arms actually reach.

The robe drawing in clothes() is changing. When feet are drawn, the hem rises from 3.45 to 3.1 in figure units, and a leg tube runs from 2.9 to 3.55 down to each foot. For the flared cut, the feet also move closer together. Right now this page calls hill(pg, 800, 25, 0.2), and a hill that high would cover the new legs. So I am lowering it to 835 and reducing the second numeric argument to 12, so the ground shows below the hems and behind the legs. I am changing only the scene's parameters, not hill() itself, because other pages probably depend on its current behaviour.

The shorter hem and tighter flare also shift where the arms can comfortably reach. I am moving the clasp point from (810, 740) to (830, 725). Both hands are placed relative to clasp, so they follow it and stay 20 px apart. Someone should check the rendered page by eye: the hem must clear the hill, the legs must be visible, and the hands must meet. Other pages that use the robe with feet probably need the same review.